Several test files each build validator reply frames by hand. Each one lays out the bytes, computes the XOR checksum over bytes 1 to 8, and corrupts the checksum in its own way. The copies differ slightly and would drift further apart if the frame format changed. The acceptance statistics test should build its replies the same way the other tests do, so that frame layout and checksum rules live in one place.

Today the acceptance statistics test builds a ValidatorReply byte by byte. It fills in STX, length, control, the three data bytes and ETX, XORs bytes 1 through 8 into byte 10, then flips 0x40 into the checksum for BadChecksum or zeroes byte 9 for BadEnd. The traffic record, tester model and end-to-end tests are all moving to shared frame helpers: Frames::reply taking a data list and optional control, Frames::badChecksum, and Frames::replyValue to turn bytes into a ValidatorReply. This test should use the same helpers rather than keep its own arithmetic. BadEnd has no helper in the shared code, so I keep that one by hand: zero index 9 of the QByteArray before converting.

Step's fields become int and ch returns int, probably so they pass straight into the helper's initializer list without narrowing. The helper does its own byte conversion. badChecksum may flip a different bit than 0x40. That doesn't matter as long as the checksum is wrong. Still, it needs a look in case the expected counts anywhere depend on the exact byte. I also include printers.h so gtest failures print readably. The existing counts for the batch should pass unchanged.